The spin control's value fields can't be driven from the keyboard the way the arrows drive them with the mouse. When a field has keyboard focus, Up and Down should step it by one step, and PageUp and PageDown should step it by ten. A disabled control should not change. A focused field should also show the same skin-coloured focus mark that the other skinned controls are getting, so a keyboard user can see where input goes. Pressing Enter to commit typed text should not make the mark flicker.

Today CSkinSpin::eventFilter watches each field's display editor. It handles Enter, which takes the typed text, and the focus events, where each matching field either commits or redraws its value through ShowValue. Arrow and page keys are not treated specially, so stepping is left to the arrow buttons and the mouse. The edit, list and tree controls are gaining a focus mark built on SkinFocusOverlay. The spin has nothing like it yet, and no IsFocusMarked query.

I'll intercept KeyPress for Up, Down, PageUp and PageDown before the existing Enter and focus handling. The step counts are ±1 and ±10. I find the field whose display is the watched object, make it current_, and call StepCurrent only when isEnabled(). I return true even when the control is disabled, so the editor never acts on those keys itself. Going through StepCurrent keeps clamping and notification the same as an arrow click. I'd rather not reimplement that. Keys the spin doesn't use fall through unchanged.

For the mark I'll reuse SkinFocusOverlay rather than draw it myself. It should cover the whole spin, not one field. I create it lazily on the first focus event, because the fields exist before any skin colour matters and the other controls set the colour from FocusMarkColour. Once per-field focus handling is done, a FocusIn shows the mark and a FocusOut hides it. The Enter path continues early so committing text doesn't toggle the mark.

IsFocusMarked has to cope with the overlay not existing yet. Moving focus between two fields fires FocusOut then FocusIn, so the mark should end up visible. Tests should check that Up/Down/PageUp/PageDown change the focused field by 1 and 10 steps and leave a disabled control unchanged. They should also check that IsFocusMarked follows focus in and out, and that Enter leaves it unchanged.